Recording temporary files gets slow when one run names many of them. Each new name is checked against everything already queued, so a big compile-and-link with hundreds of outputs pays for a repeated search on every record. I want long queues to stay fast, with short queues just as cheap as now. The observable behaviour must not change: each name is queued once, it is matched by its exact name when kept, and it can be queued again once the queue has been emptied.

The temporary-file queues (the always-delete queue and the failure queue) probably check for duplicates by walking the list and comparing names whenever `record_temp_file` is called. A compile and its link both record the same outputs, so every name arrives at least twice. With a linear search that makes recording quadratic in the number of files. For a handful of files that cost does not matter. For hundreds it starts to show.

I don't want to index every queue. Most runs record only a few names, and building an index for two entries costs more than a short scan. So I plan to keep the scan while a queue is short and switch to an index once it grows past some length. That creates a boundary to get right. Lookups must give the same answer on both sides of it. `keep_temp_file` must still find an entry by its exact name, and the existing test already requires names that differ only in case to stay distinct. When `delete_temp_files` or `clear_failure_queue` empties a queue, the index has to be emptied with it. Otherwise a later record of the same name would wrongly look already queued and never be deleted. A repeated record must also update the existing entry rather than add a second one.

The test should run across a range of queue lengths from tiny to long, with 15, 16 and 17 probably around where the switch happens, and 40 and 300 well past it. At each length it records every name twice and keeps every third one, then checks that exactly those survive. It then re-records everything after the queue was emptied and expects nothing to be left. Finally it puts only the odd names on the failure queue and expects only those to be deleted. Running each case in a child process keeps the global queue state isolated between cases.